Recovering a file from an NTFS volume today always creates a hidden temporary file beside the target. Unless overwriting, it also reserves the final name up front with a placeholder. If the program dies, that debris is left in the output folder. Every byte also goes through user space. Recovery should leave nothing behind when interrupted where the file system allows it, and plain data should be copied more cheaply.

Today the folder wrapper can only create a named file: exclusively by name through Create, or under a fresh hidden name through CreateTemporary. RecoverItem reserves the final name and writes into a hidden temporary. A guard removes both if the work is abandoned, but a crash skips that cleanup. On Linux, O_TMPFILE gives a file with no name at all, which the kernel discards on any exit, and linkat through /proc/self/fd gives it a name exclusively: EEXIST means someone took it meanwhile. So I'm adding CreateUnnamed and Link to the folder. Unsupported file systems (FAT, NFS, FUSE) report EOPNOTSUPP, EISDIR, EINVAL or ENOENT. There I return nullopt and remember the refusal in a mutable flag so I stop asking, and callers fall back to the named temporary. Any other errno still raises.

For kernel-side copying, callers need the raw descriptor, so the file exposes Fd(). It also gets WriteAt, built on pwrite, which leaves the file offset alone and retries on EINTR and short writes. In RecoverItem the unnamed path skips the placeholder, so the guard must only remove a placeholder when one was actually made. Tests should cover an exclusive Link losing to an existing name, the fallback on a tmpfs-less mount, and that no stray file remains after a failed copy.